The module tests copy the same boilerplate again and again. Each one paints a panel into an 860 by 650 transparent image and pushes a buffer through a module block by block, all written by hand. The copies differ only in small details, so they are hard to read and easy to get wrong. The tests should share one way of doing each job and keep checking exactly what they check today.

In this InfoCenter test, the background-painting case builds an 860 by 650 ARGB image, opens a Graphics on it, and calls paintPanel with 0 for the full panel and 1 for text only. EditorTestSupport already has paintedPanel, which does exactly this but always passes 0. The obvious fix is a second parameter, skipBackground, defaulting to 0, so that existing callers are unchanged. I prefer that to adding a sibling helper like the local captionsOnly in the panel tests, which would only move the duplication somewhere else. The filter test passes 2, so the helper must forward any int unchanged rather than treat it as a flag.

Other files need the same cleanup. The preamp, overdrive, noise gate and filter tests should call the extended helper. The block loops in the preamp, filter and power-amp support code should go through TestSupport::processInBlocks. PanelHost should move out of the power-amp support into EditorTestSupport, and every file that uses it needs that include. The painted pixels must stay identical, though the current alpha and pixel assertions check only some of them.